Today, loading a shape list takes a shape of any known kind, even where the owning record can never hold that kind. A damaged or crafted file can then place, say, a shape that does not belong in a given list, and later code trusts this. Owners need a way to refuse such a list as a bad format while it loads.

CDPolyArray::Load reads a count, then for each entry reads a kind code and builds a shape for it. It throws ArchiveException with BadFormat when no shape class exists for that kind. Then it calls the shape's own Load. Any known kind passes, whatever the owner expects. I want an overload that takes a predicate, bool (*holdsKind)(int kind). It refuses a kind the owner does not hold as soon as the shape is built, before that shape's record is read. The existing two-argument Load forwards with a predicate that accepts everything, so current callers keep their behaviour.

I chose a plain function pointer over std::function because the owners' rules are probably fixed sets with no captured state. Checking before shape->Load avoids parsing a record that will be thrown away. The unknown-kind check stays first, so its message is unchanged. Tests should pin down three things. An allowed list still loads. A list with one foreign kind throws BadFormat before its record is consumed. The default overload accepts every known kind. Which owners should pass a predicate still needs a look.